The trading test suites reach straight into the trade core's internal tables member to seed and inspect orders, positions, fills, triggers and accounts. That pins the member's name and visibility in every test and stops us from tidying up the core's public surface. I want the core's tables kept out of its public interface while the day-file, gateway-dispatch, CTP-row and info-panel tests can still inspect and seed the tables under their locks exactly as before. No test should change what it asserts or how it behaves.

Today every trading test that needs to look at state does so through `d.core.m_t` or `core.m_t`. It calls `LockOrders()`, `LockPositions()`, `LockFills()`, `LockAccounts()` or `LockTrading()` on it and then reads or edits the guarded arrays. In this day-file test that happens in the fixture's setup helper, in the restart, damaged-file and new-day tests, in the night-session and dirty-flag tests, and in the test that checks accounts without a number are stored under id zero. The same pattern runs through the gateway-dispatch, CTP-rows and info-actions tests. All of them depend on `m_t` being a reachable data member of the core.

That dependency is what I want to get rid of. As long as `m_t` has to stay public for the tests, the core cannot hide its tables behind its own operations. Any production caller could also lock and edit them without going through the core. I want the tables out of the public interface, but the tests legitimately need white-box access to set up and verify state.

There are a few ways to do this. One is a public getter on the core, but that just renames the leak and keeps the tables reachable from production code. Another is to name each test fixture as a friend, which is brittle and grows with every new test. The approach I'll take is a single test-support header with one free function, `TablesOf(core)`, that returns the core's tables. It will probably be the one befriended route into the core. The core then only has to grant access in one place, and every test spells that access the same way. I'll include the header first in each test file, so a missing include in it shows up right away.

The important edge case is that `TablesOf` must return a reference and not a copy. The tests write `auto& t = TablesOf(d.core)` and then lock and mutate through `t`. Some also mutate straight through a temporary, as with `TablesOf(d.core).LockPositions()->m_arrPosition.Add(p)` or the blocks that rewrite `dwTime`, `dwStoreTime` and `dwSendTime` on orders, triggers and parked orders. A copy would make those edits vanish and leave the assertions reading stale data. It would likely not even compile if the tables hold mutexes. Lock lifetimes have to stay as they are: the scoped blocks that take `tOrd` and release it before calling back into the core must keep that shape, or the core would deadlock on its own lock.

The edit itself is mechanical. Each `x.core.m_t` becomes `TablesOf(x.core)` across this file and the sibling trading test files. Then the core's `m_t` can lose its public visibility, which I still need to check in the core header. I also need to find any other test or tool file that touches `m_t` and would stop compiling. The compiler will list them once the member is no longer public.

No new test is needed here. The existing assertions already cover what matters: restored table sizes and contents after `LoadDayFiles`, damaged files reporting two entries, a new trading day starting empty, `m_bDirty` clearing only once a file is actually written, and in-memory records keeping their own account keys. They should pass unchanged. That the suites still build with `m_t` no longer public is the real check that the access helper is the only way in.